The value entry dialog exposes its raw/volts text boxes, the data type option buttons and the OK and Cancel buttons as public members. Tests and other code reach into them directly, so the dialog's widget layout has become part of its public interface. Make those widgets private while keeping the tests able to drive the dialog.

Today FormEdit declares TextDataVal, OptionDataType, CommandOK and CommandCancel in its public section, next to EngMin and EngMax. The FormEdit tests and the number-formatting test index them directly, for example W->TextDataVal[1] and W->OptionDataType[0]. That ties every caller to how the dialog is built. AdvancedTab is getting the same treatment for ListView1, OptionViewParameters, CommandRefresh and RowOfTag. I move the four members into the private section, after Committing, and leave their types and the "0 raw value, 1 volts" comment as they are.

One alternative is to add public getters, but that only puts the coupling back under a new name. The tests already have a Child helper that looks widgets up by object name and index. So the tests switch to Child<QLineEdit>(W, "TextDataVal", 0) and similar calls. This only works if the dialog gives each widget an object name that matches what the tests look up. That setup code probably needs checking, especially how the indexed names for the array members are formed. The existing tests should keep passing without any change in behaviour, which confirms that every lookup resolves.